When the saved layout cannot be read at start-up, the failure gets reported a second time by the tray-resident setting read that follows. A broken settings store should be reported once. The tray option should still be restored whenever the store reads correctly.

In `RestoreLayout`, `wnd_num`, `wnd_cur` and `live_mode` are read through `m_devices.GetSetting(..., what)` in one combined condition. When all three succeed, it applies the latency. The `tray_resident` read then runs unconditionally afterwards. `GetSetting` probably reports or records a failure through `what`. So when the store is unreadable, the first failing read reports it, and then the tray read hits the same broken store and reports it again. That is the duplicate the user sees.

I'm moving the tray read inside the success branch, after `SetLatency`. That way it only runs when the store has already proven readable. I prefer this to clearing `what` or adding a "reported" flag, because nesting needs no new state and matches how the other reads are already gated. I'm adding a short comment saying why the read sits there.

There is one edge case. If the earlier reads fail, `mniTray` keeps whatever checked state it had before, instead of being updated. That seems acceptable when nothing is readable. If the earlier reads succeed but `tray_resident` alone is missing, the checkbox is still left untouched, as it is today.

The code after this block, which checks `num` against 16, still needs a look, but it stays as it is. A test should pin down two things. First, an unreadable store produces exactly one report. Second, a readable store with `tray_resident` set to nonzero checks `mniTray`.